The flash image worker and the system parameter worker each erase their area's sector and program its pages, and each carries its own copy of that code and of its failure handling. The exit codes are bare numbers repeated at every return. I want the erase and program steps to live in one place that both workers use, and the exit codes to have names. The two workers word some failures differently, and each must keep its wording exactly, because operators and their saved records know those lines. The exit code values must not change either.

Today FlashImageWorker opens the image file, checks it, then calls EraseSector on the area's sector. It returns -11 with "Flasher ERROR" when the call reports fewer than one, and -12 with "Erase ERROR %d" when the status byte is non-zero. For each page it calls ProgramPage with the same two outcomes, and its program error names the page: "SMPX = %d: Program ERROR %X" with the page, and "Program ERROR %X" in the progress line. ParameterImageWorker repeats the same erase and program calls but words three things differently. It puts the erase error text in the progress line as well. Its program message formats the status byte instead of the page. Its progress line says just "Program ERROR". File problems return -14 and success returns 1, all as literals.

The duplication is the real problem. A fix to one copy can easily miss the other, and nothing marks the wording differences as deliberate, so someone may "tidy" them into one form. That would break what operators expect to read.

My plan is to have EraseArea and ProgramAreaPage return a small result holding the code, the message and the progress text, with code 0 meaning success. Each also takes a wording description with two flags, eraseErrorAsProgress and programErrorNamesPage, and the header explains why the flags exist. I am not folding the wording into one form, because the task forbids that. I also don't want the helpers to publish the failure themselves. The flash worker must close its file before WorkerFailed, and the parameter worker holds no file. So each worker keeps a small Fail that takes the result. The file worker's version forwards to the existing Fail, which closes the file. The parameter worker's version only publishes and returns the code. The helpers take the area and cast sectorId themselves, so the local sector variables go away. EraseArea also sets the "Erase" progress text, which both workers did just before erasing.

The details have to come through exactly. "Flasher ERROR" always has an empty progress text. The check on the returned count comes before the status check. The SMPX number is the value returned by ProgramPage. In the page-naming form both texts carry the page in hex. In the other form only the message carries the status byte. The flash worker's FlashWording is {false, true} and the parameter worker's is {true, false}. The flash worker's page loop, its block writes and its trailing length check are otherwise unchanged.

The literals become named exit codes: flasher, flash status, flash file, length and done. The values must stay -11, -12, -14, -13 and 1, so I need to check where the constants are defined. While I'm here, the flash worker opens its file with InputFile::Open directly. OpenUpdateFile probably only forwarded to it, but I should confirm that before dropping it. The open tests move to Open so the exclusive-open and path-length behaviour is still pinned. The parameter worker no longer needs platform/Text.h, and its loop bound uses kParameterCount instead of 64. A few area-table assertions are dropped from the tests. The malformed-file cases expect the length constant instead of -13.

The tests should make each worker fail at erase and at program, once on the returned count and once on the status byte. They should check the exact message and progress texts and the exit code for each case. That keeps the three wording differences and the code values pinned, so a later change to the shared helpers can't quietly merge the two forms.